When a second start is given a project path too long for the hand-over channel, the running instance is only brought to the front and opens nothing. The second start still ends successfully, and its stderr note comes before the outcome is known. Scripts and users therefore see success for a project that was opened nowhere. The second start should end with an error in this case, after saying on stderr that the path could not be handed over and was not opened. The running instance should still come forward and keep running, and nothing else should be opened in the project's place.

Today HandOverToRunningInstance checks whether the WideString path is longer than instancechannel::MaxTextLength. If it is, it prints a note to stderr at once and clears the path, so wParam becomes 0 and the request only brings the window forward. After that the switch on SendToRunningInstance treats Answered as THandOver::Done, so an over-long path ends in success. That is the bug: Done promises that the instance took the path, and here it took none.

I'll keep the rule that a path is never cut, since a cut path would name another file. I'll also keep sending the empty request, so the instance still comes forward. I considered returning Failed before sending anything, but that would give up the bring-to-front, which is still useful. Instead I'll remember the condition in a tooLong flag. I'll return Done only when the answer is Answered and the path was not too long. Every other result except NoInstance becomes Failed. NoInstance still falls through to the retry loop, because that instance may still be starting. The stderr note moves to the point where the outcome is final. The too-long case gets its own message, which names argv[1] and says the path was not opened, and it takes precedence over the timeout messages. As a side effect, the note is no longer printed when no instance ever answers. The start then returns None and probably opens the file itself, so that seems right, but the caller still needs a look.

The THandOver comment for Failed and the doc comment on HandOverToRunningInstance must now mention the too-long case. The existing decision test, APathTooLongForTheChannelIsNotCutButLeftOut, has to expect Failed while still checking that exactly one request with wParam 0 and empty text arrived. I'll add an end-to-end test with a real, deeply nested file whose path exceeds the limit. It should check that the second start exits non-zero, that its output contains the path, that the first instance keeps running, and that no messages were raised.